The document-entry screen always adds VAT on top of the line prices. A shop whose prices already include VAT gets wrong tax and totals on its sales under VAT. Entry should honour that shop choice, as the POS sale does. An existing document should keep the way it was priced when it was saved.

Today DocumentEntry::recomputeTotals calls EntryTotals with only the amounts, the customer discount, the kind and vatPercent(). The tax is therefore always worked out on top of the net. The totals code now accepts a pricesIncludeVat argument, which defaults to false. When TaxInsidePrices holds, meaning the shop prices include VAT and the kind is 2, the totals take the tax out of the amount instead. POS passes m_settings.pricesIncludeVat directly and stamps header.vatIncluded when it saves. The entry screen is different, because it also reopens stored documents.

If I passed the current setting on every recompute, an old document would be repriced whenever the shop changed its mind. So in add() I set h.vatIncluded from TaxInsidePrices(m_kind, m_settings.pricesIncludeVat), and recomputeTotals reads m_document.header.vatIncluded. I still need to check that the store reads and writes vatIncluded, and what loaded legacy rows default to, probably false. A test should pin down three things. A new kind-2 document with the setting on is VAT-inclusive. A purchase stays exclusive. A reloaded document keeps its flag after the setting flips.